Reading numbers from text is slower than it should be. Files such as DXF drawings hold huge numbers of short plain decimals like "123.456" or "-0.5". Today every one of them goes through the general text-to-double conversion, which is built for exponents, long inputs and full correct rounding. The same happens for small integers. The aim is faster number reading for ParseDouble, ParseInt, LeadingDouble and the DXF reader's double values, with results that match the current conversion bit for bit, including the sign of zero. Anything unusual must still be handled exactly as it is now.

Right now ParseDouble trims blanks, checks that DecimalNumberLength covers the whole text, and then hands it to the general conversion. LeadingDouble skips leading space, cuts the text at DecimalNumberLength, converts it with ToDouble, and returns 0 if the result is not finite. ParseInt follows the same validate-then-convert route. The DXF reader's DxfDouble calls std::from_chars directly on the line. None of these paths separates the common case from the rare one, so an ordinary coordinate costs as much as "1.7976931348623157e308". This is probably where the time goes when loading large drawings.

For doubles I want the classic exact fast path. I read an optional "-", then up to 19 digits with at most one "." among them, into a uint64_t; 19 digits always fit. If the mantissa is at most 2^53 and the count of fraction digits is at most 22, both the mantissa and the power of ten are exact doubles. One IEEE division then rounds once, so it gives the nearest double. When the mantissa exceeds 2^53, trailing zeros after the point can be removed first, so "1234.50000000000000" still qualifies. If the text has no digits, more than 19 digits, an "e" or "E" right after the number, or falls outside those limits, the function returns 0 and leaves the value untouched. The caller then uses the full conversion it uses today. I could also try tightening DecimalNumberLength or ToDouble, but the gain comes from skipping the general routine completely. A small helper that returns the accepted length lets the whole-text and leading-prefix callers share it, and the DXF reader can call it too. That is why ShortDecimal goes in the header.

For ints, any "-" followed by one to nine digits fits in an int without any overflow check. ShortInteger accepts only the whole text and falls back on anything else, including "+".

The edge cases need care. Negation comes after the division, so "-0" and "-0.0" come out as negative zero, matching from_chars. For "5." the fraction-digit count is zero. "7..5" stops at the second point and returns length 2, which is right for LeadingDouble's atof-like prefix. ParseDouble, though, only takes the result when the length equals the whole trimmed text. ShortDecimal accepts ".5", "5." and "-.5", and I still need to check that DecimalNumberLength already accepts those forms. Otherwise ParseDouble would start accepting text it used to reject. LeadingDouble's "finite or 0" guard does not matter on the fast path, because the fast path never produces infinity.

In DxfDouble I try the fast path first and return as soon as the length is above zero. That is still a prefix read, like the from_chars call that follows it. I should check whether NumberText can leave a leading "+" or blanks in the text. If it does, those cases simply fall through to the existing code.

The tests must pin down bit-for-bit agreement with std::from_chars, compared with memcmp so the sign of zero counts. They should use both hand-picked texts, such as 2^53, 2^53+1, trailing zeros and 22 fraction digits, and many random decimals of every length and point position. They should check that the length equals the text size, and that a rejected text leaves the value alone. They should also require that most random cases do take the fast path. A second table should fix the returned lengths for prefixes, exponents, "+", a bare "-" or ".", leading blanks, 20 digits, and a 17-digit mantissa above 2^53.